Closing a PRALU21 board panel freezes the GUI while the worker thread finishes a Modbus transaction that is still running. The panel should close at once and let the worker end on its own. Updates arriving afterwards for a board already removed from the registry must not recreate or touch a stale record.

Today the panel's destructor deletes the worker. The worker's destructor clears `running`, cuts the pause between passes under `pauseLock`, and then calls `stop()`, which probably blocks until the thread exits. So a transaction that is under way holds the GUI thread until it times out. The cure is to split ending from waiting. I will add a public `requestEnd()` that calls `requestStop()` and then cuts the pause. The panel calls it and hands the worker to a retirement helper, so nothing in the GUI waits. The worker's own destructor keeps `requestEnd()` plus `wait()`, because it still must not run while the thread does. The cut-pause logic is now duplicated in the 600 case, so it moves into a private `cutPause()`.

While the retired worker dies down it can still deliver updates. `g_comBoardMap[...]` would then quietly insert a fresh record for a deleted board. The panel will look the record up with `find` and bail out when it is missing. The worker will read with `value()`. Tests should check that the panel closes without blocking during a slow transaction, and that a late update leaves the registry unchanged.